Purging expired notes runs on the GUI thread, so with many day files the pad freezes until the trash moves are done. The purge should run without blocking the pad. A day the user opens before or during the purge must keep its files, and errors should still be reported when the purge finishes.

Today PurgeNotes calls store().purge(currentDate, m_destroyDelay) inline and emits errorRaised at once. I am moving that work to a DayPurge object that owns its own thread. The pad calls keep() with the shown date when it is built and again in setDate, before the new day's files are read. That way a page opened mid-purge is never moved to the trash under the editor. The finished(QString) signal carries any failure, and the pad turns it into errorRaised. I expose the purge object through notesPurge() so callers can wait on finished.

The shared test header needs a helper that starts the purge and waits on a QSignalSpy for finished. Tests that read the folder right after PurgeNotes would otherwise race it. The missing-directory and destroy-delay tests switch to this helper, and the benchmarks wait with a QEventLoop. A new test should show one expired day before the purge and another while it runs. It then checks that only today, plus those two days, keep their notes and rows files, with no errors.